The connection-test validate call only takes a service as separate Host, Port, UseHttps and optional UrlBase fields. Users who already have the service's full URL should be able to pass it as "Url" with APIKey and ID. The URL must be checked the same way kova_configure_url checks it, and mixing "Url" with the separate fields must be refused.

Today validate_common requires a non-empty "Host" and builds the temporary context with service_configure from host, port and https. It then applies "UrlBase" through service_set_url_base. A caller holding a single URL has to split it apart. I'll detect "Url" by its presence, not by whether it is a non-empty string, because a URL next to Host, Port, UseHttps or UrlBase could disagree with them. Any of those beside it returns -8 with "Url cannot be given with Host, Port, UseHttps or UrlBase". An empty or non-string Url gives "Url is empty". The URL path goes through service_configure_url, so its messages (query, fragment, port range) come back unchanged and the parsing lives in one place.

The header comment on the validate call needs updating: the URL form exists since KOVA_1.3, and mixing gives -8. Tests should pin down a successful run with a normalised base URL in the answer, each refusal message, and that refused settings make no requests.